An application whose apartment is already awake does not see a pool that another application creates later. For example, Reader recalls "Late" and gets not-found. Writer then memorizes "Late" into a new pool. Reader recalls "Late" again and still gets not-found, because its catalogue was read when it woke. A pool that is forgotten leaves a stale catalogue in the same way. Each application should see the catalogue as it stands on disk at its next call, as a freshly woken client would.

Today AppApartments::open reuses an existing apartment as long as it is live, not terminated, and has a core. The apartment's state->Tables, the catalogue of pools, was loaded at wakeup and is never refreshed. MemoryObject::changed only forwards the Changed signal to listeners, so the apartments never learn that a pool was made or forgotten. I plan to route every committed change through the apartments first, via a new poolChanged, and then emit the signal.

poolChanged flags an apartment for renewal in two cases. On kChangeForgotten I flag every apartment that has a core, because I cannot cheaply tell which ones still list the dropped pool. Otherwise I scan DBGadgets from 0 up to and including DBGadgetsCNTR, comparing each entry's "DB Name" memory property with the pool's file name case-insensitively. An apartment that already knows the pool is left alone, which avoids needless wakeups on every write.

Renewal happens lazily in open. I end the apartment and fall through to a fresh wake only when it has no activeCalls and is not inBatch. Tearing it down mid-call or mid-transaction would be wrong, so in those cases it stays flagged until a later open.

One related case needs care. A MemorizeMany batch that rolls back must not leave a pool file whose catalogue record was undone. That is why the pool step moves into PrepareMemorizePool, committed before the transaction. Tests should pin down two things: Reader sees Writer's later pool, and an "Other" application finds gadgets in a pool created by a failed batch.